A component file can make the importer build an enormous number of tag members from very few characters. One short line declaring a large array of DINTs is enough, since every element carries its bits. Today the count is only checked after a whole tag's members are built, so a single tag can run far past the limit and use a lot of memory. The import should stop cleanly, with an error, once tags and their members go over a fixed total. Tags that stay within the total should still import as before.

Today `BuildMembers` runs `Build` with a `BuildState` whose node count stops at `kMaxMemberNodes`. That cap is per call, not per import, and nobody is told when it cuts a tag short. The importer checks `memberNodes_` before each tag and adds `CountNodes` afterwards. So every tag can still build up to `kMaxMemberNodes` members, and the total check is only done between tags. A file with many large tags can therefore go well past what the total is meant to allow. The truncation is also silent, so a tag can end up half-built.

I want a variant that takes the remaining budget as its limit. `BuildState` gets a per-call `limit` in place of the constant, and a `cut` flag that `BuildChild` sets when it refuses a member. The new `BuildMembersWithin` clamps `maxNodes` to between 0 and `kMaxMemberNodes`. It reports in `built` how many nodes it made. If it had to cut, it clears `tag.members` and returns false, so no half-built tag survives.

I keep `long` counters to match the importer's budget. Plain `BuildMembers` keeps its old behaviour for callers that rely on it. On the importer side, a single budget covering tags and members replaces the old member count, and the first overflow stops the import. When an overflow happens while rebuilding after a type change, the tag's previous members must be put back.

Tests should check two things. A type that fits exactly returns true and leaves `built` equal to its node count. A type one node over the budget returns false and leaves the tag with no members. A budget of zero or less should refuse any tag that has members.